A server-streaming handler that produces many large messages has no way to hold back. It can queue any amount, and it is never told when the transport has taken data and there is room again. A large stream such as several megabytes either piles up in memory or hits the queue cap. Writers need to learn when the queue has drained so they can produce messages as the client reads them, keeping little queued. A test should prove this works.

Today ServerCall lets a handler queue writes freely. It keeps a cap, tracked through over_cap_ and progress_at_, but it gives the writer nothing to pace itself by. So I'll expose queued_bytes() and let a writer register a callback with a low-water mark. OnWriteDone calls that callback after PumpWrites whenever the call is open and the queued bytes are at or under the mark. I invoke a copy so the callback can replace or clear itself. MaybeEnd drops it, since the callback probably captures the call handle, and keeping it would make a reference cycle. Polling or a blocking write wouldn't fit a loop-driven, callback-based design, and a separate "writable" event would duplicate what OnWriteDone already knows.

In the echo service I'll add a "drain" action. It writes while queued_bytes() is at or under kDrainLowWater, records the most it ever held queued, logs that as drain-most, clears the callback and finishes. The test streams 400 messages of 16 KiB each, about 6.25 MiB. It checks that the indices arrive in order and the status is OK, and that the peak stays within the low-water mark plus roughly one message, since one write can go just past the mark. It also checks the completion log entry, done:stream-drain:0.